The test fake platform's canned-answer logic for yes/no questions and file dialogs is packed into comma-operator one-liners that are hard to read and easy to misjudge. It should read plainly, step by step, while the tests that script dialogs keep getting exactly the same answers.

Today AskYesNo computes `yes` from the front of yesNoAnswers, then returns `yesNoAnswers.empty() || (yesNoAnswers.pop_front(), yes)`. Answer copies the front optional into a local, pops it inside a comma expression, and returns `a && (*path = *a, true)`. Both work, but the reader has to untangle evaluation order to see when the queue is consumed and when the path is written. Since the control window tests are being rewritten to read clearly, this fake deserves the same treatment.

I keep the behaviour exactly the same and only spell it out with early returns. An empty yes/no queue still answers true and consumes nothing. Otherwise the front answer is popped and returned. For dialogs, an empty queue returns false. A queued empty optional also returns false but is still popped, so a scripted cancel is used up just as before. Only a real string is written to `*path`, and then true is returned. Every call still records the dialog in `seen`. A test should pin down the cancel case: a null entry is consumed and leaves the path untouched.